Several test files for the strings library each carry their own private copy of the same scratch-directory helper and the same file-reading helper. They also each declare their own console-unit list, and two of them use the same generic name for a file unit number. The copies are starting to drift: one reads files in binary mode and the others don't. I want these tests to share one helper for scratch directories, file reading and the console list, and to use distinct unit names. Then a fix lands in one place, and the test sources no longer rely on being kept apart.

Today the OpenFile tests define, inside an anonymous namespace, a TempDir struct. It calls mkdtemp on a "zeview_openfile_XXXXXX" template under the system temp directory, keeps the result in a public path string (left empty if mkdtemp fails) and removes the tree in its destructor. Next to it sits a slurp function that reads a whole file through an ifstream. The printer, unit and open-front tests carry near-identical copies that differ in the template prefix. The fronts copy opens its stream with std::ios::binary and the others do not. The file reader tests also declare their own kConsole array and a kUnit constant, the latter as the OpenFile tests do.

None of this is broken in one file, but the same thirteen lines now exist four times. The quiet binary-mode difference shows how copies drift. The project already has core/temp_dir.hpp, which the reader tests use for a testing::TempDir member. So the natural move is to pull slurp from zeview::testing there. I also want a small strings-side test header that offers the shared console list and a scratch directory type, and each test file should bring those in with using-declarations. I will call the directory type ScratchDir and keep a public path string on it. That way every call site of the form dir.path + "/f.dat" stays as it is, and the test bodies change only in the type name. I could switch the call sites straight to testing::TempDir, but I would still need to check what its interface offers. A thin wrapper keeps this change mechanical.

I also want to rename kUnit to kOpenUnit here, and in the reader tests to kReaderUnit. Both sit in anonymous namespaces inside zeview::strings, so in separate translation units they don't clash. But once the files share a header that puts names into the same namespace, a generic kUnit risks a collision or confusing shadowing. This matters most if the sources are ever built together. Distinct names cost nothing. The value must stay 44, because the verbose failure test checks the literal "unit=   44" in the report block.

Edge cases follow from the helpers' behaviour. If the shared directory type, like the old one, leaves path empty when creation fails, the tests would write under "/f.dat", the same weakness as before. I will look at what the shared type does there rather than assume. For slurp, the OpenFile tests compare plain text like "one\ntwo\n" and "x\n". Binary versus text mode likely makes no difference on the platforms that use mkdtemp, but I still need to confirm which mode the shared slurp uses. The fronts tests depended on binary mode.

Beyond this file, the same substitution happens in the printer, unit and open-front test sources. In each, the local TempDir and slurp go away, and kConsole comes from the shared header, while in the printer tests kTwice stays local. The reader tests take the shared kConsole and the renamed unit. The build probably needs the new test header visible to these targets.

No assertion changes. The tests should pin down exactly what they did before. That covers the open/close matrix in WordsChooseCloseAndOpen, append positioning, the conflict and unknown-word reports, the unit-zero error, and the verbose failure block with unit 44. All of these must pass unchanged under the shared helpers, which proves the refactor is behaviour-neutral.